The type tree orders the entries under each parent differently depending on the machine's language. Under Chinese, floors come out as "地下室 底商 二楼 …". Under English, "a座" comes before "A座" and both before "B1". The same office therefore sees its floors in a different order on each machine. The tree should order the names one way everywhere, by their characters one at a time: a digit before a letter, a capital before a small letter, and Chinese characters by their character codes. That is the order a machine set to no language shows. A test should guard this under several machine languages.

Today LoadTree builds the tree from plain QTreeWidgetItem nodes, and when the tree sorts them it uses the toolkit's own comparison of the items' text. That comparison follows the locale the program picks up at startup, so the order depends on the machine's language. I want the order the C locale gives, which is the names compared character by character by code. To get it, I can give the tree its own item type, a TypeNode deriving from QTreeWidgetItem. Its operator< compares the sort column's text with QString::compare and Qt::CaseSensitive, which compares by character codes and not by the locale's collation. I create both the root and every child as TypeNode. I'd rather not make the SQL query's order define the tree, because rows arrive in code order and the tree's own sorting would still apply on top.

Testing this in the same process does not work, because the toolkit reads the language only when the program starts. Setting an environment variable mid-run changes nothing. So the test has to start a child copy of the test binary under each language and read back what it prints. The ChineseLocale test already does this with a hand-rolled QProcess. I'll move that logic into a shared helper in tests/support/machine_language.h, with a MachineLanguage that carries LANG/LC_ALL and optionally LANGUAGE, a RunUnderLanguage that runs a gtest filter with a marker variable set, and a LanguageRun result. Then I'll switch ChineseLocale over to the helper.

The languages to cover are C, C.UTF-8, en_US.UTF-8 with LANGUAGE en_US:en, and zh_CN.UTF-8 with zh_CN:zh. The child test, TreeOrderChild.PrintsTheOrder, skips unless its marker is set. It inserts ten names into 楼层信息, each with a zero-padded three-digit code, mixing digits, capitals, small letters and Chinese. It opens the form and prints the root's children after a prefix. The parent test finds that prefix, takes the rest of that line and expects "10楼 9楼 A座 B1 a座 一楼 二楼 地下室 屋顶 底商". Two details in that expected order matter. "10楼" sorts before "9楼", since this is a character comparison and not a numeric one. "A座" comes before "B1", which comes before "a座".

Adding LANGUAGE to the machine description brings up a related point. In UseChineseLocaleEnvironment, a desktop's LANGUAGE list takes precedence over LC_MESSAGES, so the toolkit's file-dialog type names would follow it. That setup probably also needs LANGUAGE set to zh_CN:zh, and the English filter texts that surface this way need to become Chinese.